Text conversion between code pages is done separately in several places: the console output, the program text reader and the registry store. Each has its own iconv handling or hand-made tables, and their edge cases differ. I want one shared whole-text conversion, with an optional strict mode, that all of them use and that behaves consistently.

The code page module already offers MultiByteToWideChar and WideCharToMultiByte, which are built on internal Decode and Encode helpers. Callers elsewhere instead open iconv themselves. The console encoder writes C1 controls for undefined bytes. The program reader runs iconv twice to tell invalid UTF-8 apart from characters that 1250 lacks. The registry builds its own CP1250 table and UTF-8 codec. I will add a single routine that decodes into a std::u16string and then encodes into std::string. strict maps to MB_ERR_INVALID_CHARS on decode and WC_ERR_INVALID_CHARS on encode. The default-char arguments are null, which the header requires for UTF-8. Calling Decode and Encode directly avoids the size-query-then-fill dance of the public wrappers.

Failure returns false, with the last error set and *out unspecified. Callers rely on that: the reader uses a strict UTF-8 to UTF-8 round trip as a validity check. Tests should pin down strict failure on an invalid sequence, strict failure on a character 1250 lacks, non-strict substitution, and empty input.